When a replacing load points at a file that is missing or is not a drawing, the drawing already on screen is closed before the load fails, and the viewer goes blank. A failed replacement should leave the current drawing showing, and the load error should still be reported as before.

Today there are two replacing-load paths: Downloader::Finish and CVectoview::LoadSource (the second only when NC_GetIStreamInit holds). Both call core->close_sheets on m_coreWindow without checking the name, and only then hand the command to core->execute. A bad name is therefore detected after the old sheets are already gone, which is why the existing loading test expects zero sheets after a missing file. I don't want to reopen or restore the previous drawing after a failure. The simpler route is to ask beforehand whether openfile would accept the name, and to close the sheets only when it would. That check has to resolve relative names against the record's windowDirectory the same way openfile does, and it has to detect the kind of file, CGM, rather than just test that the file exists.

Edge cases are an empty or null name, a directory, a missing file, a non-CGM file, and relative names such as "a.cgm" or "./a.cgm". Each of these should answer 0 except the valid relative ones. I'll put the helper next to the link code in the core and declare it in its header, which then needs nc_handle.h for NI_Handle. One test should cover that table of cases directly. The loading test should change so that a missing file and a text file each still answer E_INVALIDARG under errHigh, while the sheet count stays at 1.